In the Save As dialog, after a save has run, pressing Enter on the next opening cancels instead of saving, because the focus has ended up on Cancel. Each opening should start with the focus on the first control, and Enter should save again.

Right now accept() disables ok_ while RunSaveAs does its work and then enables it again. Disabling the focused OK button pushes the focus on to the next widget, which is Cancel, and nothing moves it back. prepare() resets the progress bar but never touches the focus, so on the next opening Cancel still holds it and Enter cancels. I'll remember focusWidget() before disabling and restore it once the run is done. I'll also make prepare() put the focus on pictures_, or on ok_ when pictures_ is disabled. That way every opening starts in the same place, whatever had the focus when the dialog last closed.

The index print and HTML export dialogs disable the whole window with setEnabled(false) and lose the focus the same way, so they need the same save-and-restore around their runs. The tests should show the dialog and click OK once. Then they should reopen it and check that pictures has the focus, press Return, and confirm the dialog is accepted and the file is written again. For the index print dialog, a test should check that Create still has the focus after a run.